The sync engine ignores every relay message that is not a change notice. When the server relays a request to fetch a photo from this device, the request is dropped, and the only trace is a single info line saying such messages "are not served yet". The engine should serve these fetch requests. It should reject malformed ones with a warning and keep a bounded backlog, so that a busy server cannot pile up unlimited work. The relay connection must keep reading and answering pings while a large file uploads. Otherwise remote clients can never pull photos through the relay.

Today onRelayMessage checks whether the text is a change notice and then takes the lock. If it is, it sets pullWake and notifies pullCond. Anything else is treated as unknown: the first one in an opening is logged at info level through the relayOtherLogged flag, and every message is ignored. So a fetch request from the relay goes nowhere. Serving it is the missing feature. The server asks for a photo by uuid and expects the device to upload it.

The obvious place to serve a fetch is inside onRelayMessage itself, but that runs on the WebSocket connection thread. An upload of a large file there would stop the connection from reading and answering pings, and the server might drop us. The puller thread is also a candidate, but it already has its own work and its own wake conditions, and serving a fetch would delay pulls. I want a dedicated relay worker thread with its own condition variable, relayCond, and its own HttpClient, relayClient, so its requests never contend with the pusher's or the puller's. The callback only parses and enqueues. Parsing goes through readFetchEnvelope. A NotFetch result is dropped silently. A Malformed result gets a warning with logExcerpt of the text. A valid envelope is pushed onto a deque, relayFetches, under the lock, but only if acceptsWork(c) says the engine is still taking work. The queue is capped at MAX_RELAY_QUEUED (32). Past that, the fetch is dropped and a warning names the photo, logged after the lock is released. Dropping is acceptable because the server asks again when its own wait runs out. The change-notice path moves ahead of parsing and keeps its behaviour. The relayOtherLogged flag goes away.

In syncOpen, relayClient is made alongside pullClient only when there is a token. If it cannot be made, I log that the relay is disabled and do not open the relay at all. A relay whose fetches could never be served is not worth having. The client is kept in the context only when a relay actually opened. The thread starts only if relayClient is set. I clear relayFetches at open. While there, I see the thread-start failure path only joins the pusher. If the puller started and then the relay worker's start throws, the puller is left running. So that path now also notifies pullCond, moves out and joins the puller, and resets relayClient.

In syncClose, the check for being called on one of the sync threads must include relayWorker. Close also notifies relayCond, moves the worker out and joins it alongside the others, and afterwards resets relayClient and clears any queued fetches. The worker body, relayWorkerLoop, probably lives with the puller's code. It has to wait on relayCond for either a queued fetch or closing, and drop the lock while uploading. A large photo is streamed with the FileReader, which reads at any offset without holding the whole file in memory.

The HTTP client count per opening with a token rises from two to three, and the open-case test table needs updating to match. That includes the case where the ws client cannot be made, because relayClient is made before openRelay is tried.

Tests should pin several things. A change notice still wakes the puller. A malformed envelope logs one warning. A fetch is served off the connection thread, so pings are still answered while a slow upload runs. The 33rd waiting fetch is dropped with the warning. Fetches arriving after close are refused. Close joins the worker even mid-upload, which the abort handle should cut short.